The test sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build probably does. Each file keeps small helpers in an anonymous namespace, and some share a name with a helper or alias in another test file. In the built-in files test, the helper that fetches a proxy file's lines has the same name as a line-vector alias used by the data file line tests. Helpers should have names that stay distinct however the files are grouped, and every test should keep checking exactly what it checks now.

In the built-in files test, an anonymous-namespace function called `Lines` takes a `QProxyFiles` and a name. It calls `Find`, expects a non-negative index, and returns a const reference to that file's vector of strings. Every test in the file goes through it: the empty `:Null.qan`, the two-line `:Default.qsn`, the line-by-line `:TWO.qdg` check, the three dialog variants and the two menu files.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are concatenated into one unit, all their anonymous namespaces merge. The data file line tests declare `using Lines = std::vector<std::string>;` in the same kind of namespace, so a function and a type alias named `Lines` clash, and the build stops. The same thing probably hits other pairs. Two files each define a `Cp932` helper with different parameter types, one taking `std::string_view` and one taking `const char8_t*`. Overloading might let those two coexist, but it is fragile and confusing. There are also generic names such as `Index` and `kBand`, and a local `kOne` that overlaps a fixed-point constant named elsewhere.

I could wrap each file's helpers in a named namespace of its own, or drop the combined build for tests. Both are heavier than the problem. A named namespace adds qualification or using-declarations in every file, and dropping the combined build gives up its build-time benefit. Renaming each helper with a prefix that says what it serves, such as `ProxyLines` here, is local and needs no structural change. It also reads better: `ProxyLines` says the lines come from the proxy files, not from disk. Where a helper only duplicates a shared constant, as `kOne` in the data file reader test does, I would use the shared `kFixedOne` rather than invent a new name. I still need to check that it is declared in a header that test includes and has the same value of 100000000.

The rename is mechanical, but all the call sites have to move at once. In this file that means the empty and `:Default.qsn` checks, `:TWO.qdg`, `:TwoSel.qdg`, `:ThreeSel.qdg`, `:FOUR.qdg`, `:Default.qmn` and `:Normal.qmn`. The helper's behaviour stays the same, including the `EXPECT_GE` that reports the missing name and the reference return that the `const auto&` bindings rely on. The other test files need matching renames: the `Lines` alias becomes something like `FileLines`, the two `Cp932` helpers get distinct names, and `Index` and `kBand` get names tied to their tests.

One edge case is that the new names must not collide with one another either. `FileLines` and `ProxyLines`, or the two renamed code page 932 helpers, must stay distinct. A name should not shadow something a shared header already declares.

No test expectation changes, so no new test is needed. The check is that the combined build compiles, and that every existing test passes with its current expected vectors, sizes and strings, in the separate build as well as the combined one.